The typed JSON header lays the reader's internals open to every file that includes it. Step results, fault records, slot and member-table helpers, and bare names like `parse_value`, `parse_array` and `parse_object` all live at global scope. The generic JSON reader and the Dix reader declare functions with those same names, so the three readers overload one another by accident. The Dix header also pulls `stb_c_lexer.h` into everyone who includes it. I want each header to expose only its real entry points, with the reading and writing helpers kept private to their own files. `json_parse_string` must behave exactly as it does today.

Today the header's only inline reader, `json_parse_string<T>`, runs the whole read itself. An empty text produces an error through `json_read_error(text, {text, false})`. Otherwise it calls `parse_value` on the destination, turns a failed `Parse_Step` into an error through `json_read_error`, skips whitespace after the value, and treats anything left over as trailing characters: it logs "Unexpected trailing characters" and builds the error with `json_trailing_error`. Because that body sits in the header, the header has to declare `Parse_Step`, `JSON_Fault`, `parse_value` and, with them, the whole family of step helpers. That family is `prepare_slot`, `store_float_value`, both `parse_and_write_integer` forms, `parse_enum_string`, `parse_array`, `parse_object`, `Member_Offset` and `fill_member_table`. The writer side likewise declares `json_write_native_members`, although only the writer calls it.

The generic JSON tree reader declares `parse_value(text, depth)`, `parse_array(text, depth)` and `parse_object(text, depth)`. The Dix header declares `parse_value(source, lexer, depth)` and others. All of these are at global scope, so a file that includes more than one of these headers sees overload sets it never asked for. The default `depth` arguments make the overloads easier to confuse. The Dix header also needs `stb_c_lexer.h` only because it declares internal signatures that take `stb_lexer*`.

The template is the reason the internals leak, so I'll move its body into one non-template function, `json_read_text`. It takes the text, destination, type description, `ignore_unknown`, renamer and flags, and returns a `JSON_Read_Error` whose kind is NONE on success. The template then stores that error and sets `success` from the kind. Once that is done, `Parse_Step`, `JSON_Fault` and every step helper can leave the header. In the source file they go into the anonymous namespace. I'll widen that namespace to start before `json_write_native_members` and to cover `Prepared_Slot`, `prepare_slot`, `store_float_value` and the integer template. With the template internal and used only in that translation unit, its explicit instantiations are no longer needed. The step types probably still need a home that the other typed-reader code can include, which is what a small internal header is for. The forward declarations inside the anonymous namespace drop the `depth = 0` defaults, so callers have to pass depth explicitly.

I could simply put everything in a named namespace, but the generic reader's functions would still share the names with the typed ones. Renaming them to `parse_generic_value`, `parse_generic_array` and `parse_generic_object` makes each call site say which reader it means. For Dix, I'll move `Dix_Source`, `Dix_Value`, `parse_object_body`, `expect_tokens`, the report helpers and the lexer include out of its header and into its own source file.

The behaviour of `json_read_text` has to be exactly what the template did. An empty text is an error, a failed step keeps its fault and position, trailing non-whitespace is still logged and reported as trailing, and a success must come back with kind NONE and never otherwise. The partial writes into `parsed.result` before a failure should stay in place as before. Any other caller of the old public helpers, such as tests or other readers, still needs a look, because those helpers will no longer link from outside.

Tests should pin down that `json_parse_string` fails on an empty string and on a value followed by junk, with the same error kind and position as now. They should check that leading and trailing whitespace are accepted, that a type mismatch inside a nested object still yields the named fault, and that a plain valid struct still reads. A build check should confirm that including the typed, generic and Dix headers together compiles without ambiguity.